Every detail screen (Orna, Zel, Switch) hand-writes the same pair of calls, which view to show and which view buttons to enable, at each view step. Each also copies the same instruction-line countdown into its step machine. These copies can drift, and a wrong boolean leaves a button dead or live on the wrong view. I want the standard view switching, the opening state, the countdown and the stacking of view boxes defined once, in the shared step screen.

Today each screen's Step400, Step410, Step450, Step500 and Step600 call ShowView and EnableViewButtons with four literal booleans. The pattern is always the same. One view is visible. The other views' buttons are enabled. Configuration stays enabled on its own view, because pressing it again rereads. While opening, only status is shown and nothing is enabled. The countdown block is also identical: decrement InstructionCountdown and clear Instruction.Caption when it reaches 1.

I'll add a View enum and an OpenView(View) that derives both calls from it, plus OpeningView and CountDownInstruction. The private struct already named View clashes, so I'll rename it ViewBox. A table of booleans per screen would keep the copies alive, so I'm deriving them instead. Zel is the odd one: it passed false for the utilities and log buttons. OpenView will now pass true for them. That only matters if Zel actually has those buttons, so I need to check that EnableViewButtons skips a null button, as ShowView does for a null box. Otherwise Zel would gain enabled buttons it never had.

I'll also add ViewLayout, which stacks the registered boxes in row 0 across FrameColumns(). It lets the log box fill the space and keeps the others at the top. An event-log LogLayout belongs alongside it. Tests should pin the show/enable sets for each view and for opening. They should check that Configuration stays enabled on its own view, and that the caption clears exactly when the countdown hits 1 and not before.